When a school has no roster, each computer's own default learner sends its runs to the school server under the computer's account, such as "yuki@pc-03". The teacher's window never shows these learners. Bringing the roster or syncing only keeps roster learners, so those results are invisible to the teacher. The teacher should see those learners under their account names, grouped with the learners who have no 組. A learner removed on the server should disappear from the teacher's record. These learners must not be written back to the server as roster entries or hidden when a roster is read.

Today the record's learners table has no idea of an account. Every learner is either the computer's own default learner (is_default) or a roster learner. keepRoster starts by hiding every non-default learner and then shows the roster's ones again. The teacher's sync looks up roster ids in the record to decide which learners it already has. The server stores a learner per account for computers without a roster, but nothing on the teacher's side fetches them or keeps them. Their runs have no learner row on the teacher's record, so they never reach the window.

I need a column for the account. That means a schema migration from 4 to 5 that adds a nullable account TEXT column to learners. The static_assert against RecordSchema::kVersion means that constant also has to go up to 5 wherever it is defined. The Learner struct needs an account field, and learners() has to read it as the tenth column so callers can tell these learners apart. ServerRoster's write uses isOtherAccount() to skip them, which probably checks for a non-empty account.

Next comes a keepAccounts alongside keepRoster, taking what fetchAccounts brings. fetchAccounts only brings an id and an account, so I use the account as the name too. I upsert each learner with hidden = 0 and is_default = 0. The conflict update is guarded with "WHERE is_default = 0 AND account IS NOT NULL". Without the guard, this computer's own default learner, which the server also holds under its account, would be overwritten. So would a roster learner that happened to share an id. I considered folding accounts into keepRoster, but that function hides and re-shows by roster identity, and the teacher reads rosters from files too. Mixing the two would let a file roster hide account learners. A separate step keeps them independent. It also lets keepRoster's initial hide change to "account IS NULL", so reading a roster leaves account learners alone. The writeRoster query on the teacher side needs the same filter.

Removal needs care. Any account learner in the record whose id the server no longer lists was removed there. For each one I delete the fetched answers and runs, then hide the learner, then delete the learner row only if no runs or answers still point to it. A record copied from another computer might hold runs of that learner that were not fetched, and those should survive under a hidden learner rather than be lost or break a foreign key. Everything runs in one transaction, and the failed lambda rolls back. I call query.finish() before reusing the query after the SELECT.

In TeacherSession, bringRoster fetches accounts as well and counts them in the learners total. In sync, accounts only come when the whole school or the no-class group is asked for, since they have no 組. They are appended to the roster for the id lookup. The "already kept" check gains "is_default = 0", because this computer's own default learner sent under its account is already in this record as its own. keepAccounts runs in sync under the same !withAnswers condition as keepRoster, so fetching answers does not undo a roster the teacher has just read.

The test should send a finished word test from a fresh record under an account like "yuki@pc-03". It then opens the teacher's window, picks the no-class group in classChoice, and expects a row with the account name and the score, "yuki@pc-03 30 / 30". Worth pinning too: the account learner is neither hidden by a later keepRoster nor written back by writeRoster, and a server-side removal takes the fetched rows away.